At startup the game loads the main window's texts twice, so every theme picture is decoded from disk twice. Built-in button faces and their greyed-out looks are also decoded eagerly, even though a theme usually replaces them before they are ever shown. Startup should stop doing this redundant decoding while every window looks exactly as it does now.

Right now ReadPicture resolves the path's letter case and decodes the file into a QPixmap on every call. There is no memory of earlier reads, so the second text load at game start decodes every theme picture again. I don't want a permanent global cache: theme files can change between loads, and cached pixmaps would stay in memory. So I'll scope the sharing to an RAII guard that the game-windows constructor creates. While the guard lives, a file-static map pointer keyed by the resolved path serves repeat reads. Only the outermost guard installs the map, which makes nesting harmless, and its destructor clears the pointer so the pictures are released. Missing or unreadable files are stored as null pixmaps, so they still leave the control unchanged.

The button faces get the same treatment. SetBuiltInGlyph will only remember the resource name, and the face is decoded on first paint or sizeHint. The greyed look is built lazily from whichever face the button has when it first paints, so SetGlyph has to drop any stale greyed copy. For this, BuiltInPicture needs to leave its anonymous namespace. A test should check that a disabled key paints the greyed version of its current face, whether built-in or from a theme.